When a drive acts on the current loop's step command immediately but answers the write late, by about 70 or 150 ms, the motor may step more than once. The step command should act exactly once even when its answer is late, because a repeated step moves the motor unexpectedly.

The CurrentLoop tests already cover the step command and its samples, and the wrong-status case. They do not cover a drive that executes the write at once but replies late. The position commands already have tests, and the owed leave and the position trial run's run word are each getting tests, that pin "acts once" under sim::Faults::lateWriteMilliseconds. I want the same guarantee for the step word sent by SendStepCommand. The likely risk is a retry or resend after a timeout. The drive has already acted, so a resend would step a second time. Whatever path sends the step word probably needs to treat a late answer as done rather than resend it. I still need to check how that write path handles timeouts.

The test is parameterised over 150 and 70 ms, matching the other late cases. The two delays probably fall on either side of some timeout or retry boundary, so each should be exercised. It sets the faults on sim.drive, requires SendStepCommand to return 1, and checks that sim.motor->StepCommands() equals 1. Naming each instance by its delay in ms keeps failures readable.